The frame benchmarks only print raw times. Those numbers mean little across machines, and they cannot be set against the other drawing benchmarks, which are moving to a memset baseline. Each frame benchmark also builds its own card by hand, so the same scenes cannot be reused elsewhere. I want the empty, typical and worst-card frames to report how many canvas-sized memsets one frame costs. The logged one-face frame should report its time against a memset of the console's client area for every line it logs. All frame timings should read in comparable units.

Today each frame benchmark declares a static DesignerState, initialises it, and fills the table inline. The empty card stays empty. The typical card places eight shapes and two messages, cycling kinds with object_next_kind. The worst card places END_SLOT outlined faces. Then run_frames calls bench_start, seeds rand and loops draw_frame. The only output is wall time, and the worst card even reports in milliseconds while the empty and typical cards use microseconds. Nothing relates these numbers to what the machine can do with memory, so a slower frame cannot be told apart from a slower box.

The drawing-call and card benchmarks are moving to named workloads run through a shared runner that reports time over memset. The frames should follow the same path. So the three hand-built cards go away, and each benchmark looks up its workload by name and hands it to yardstick::run_workload. The scene setup then lives in one place, probably next to the other workloads, where other tools can reuse it. That runner probably reports x_memset, the time over memset writing what the frame writes, and returns the loop time. For a frame I also want x_canvas, the loop time over one memset of the whole canvas, because "how many full-canvas clears is a frame" is the number people reason about. I considered keeping run_frames and bolting the ratio on. That would leave two copies of every scene, though, and the copies would drift.

All three frame benchmarks switch to microseconds, the worst card included, so the units line up with the rest of the suite. The typical-card comment gets shorter. It no longer needs to explain the selection detail, because the setup moves out of this file.

The logged frame cannot use the generic runner, because its cost is dominated by console scrolling rather than canvas writes. Its honest floor is that every logged line moves the console's client area at least once. So I count the lines. I install a runtime.console_tap that increments a counter, draw one frame untimed, and clear the tap before the timed loop so the counting adds nothing to the measurement. I time the loop with yardstick::cpu_now around the state loop. After logging is turned off, I read the client rectangle of runtime.console_window and take width times height times four bytes. The floor is logged_lines times memset_seconds of that size, reported as x_memset. The warm-up frame runs after std::srand(1), so it may shift the random sequence the timed frames see. For one outlined face that probably does not matter, but it is worth a look. I also need to confirm that GetClientRect still gives the shown console's size after console_show(0).

One edge: if a frame ever logs nothing, logged_lines is zero and the denominator vanishes. report_ratio should handle that, or at least not emit infinity. Another: the counter is a namespace-scope variable because the tap is a captureless lambda converted to a function pointer. The counter is reset before every run so repeated benchmark invocations do not accumulate.

A test should pin down that each frame workload name resolves, since find is dereferenced without a check. It should also check that the x_canvas and x_memset counters appear with finite positive values, and that the logged frame counts a positive number of lines in its single warm-up frame and none during timing.